The re-test tests carry a scenario that no longer fits: a second simulated device answers from its bootloader when the re-test starts, and a helper thread then replugs the main device into another socket. This needs two devices, a background thread waiting up to 10000 ms and a join, which makes the test slow and timing-dependent. It also forces an extra `samePort` column that only means something next to that row. The re-test tests should cover the device on its own port only, whether it runs firmware or waits in its bootloader, and stay simple to read.

Right now `retest_data` has four rows and four boolean columns: `bootloader`, `samePort`, `historyOnDevice` and `result`. When `bootloader` is set, `retest` starts an extra device from `deviceConfig(1, true, true)` and puts `m_device` into bootloader mode. It also spawns a `std::thread` that waits for one 0x01 request on the extra device, unplugs it and plugs `m_device`. At the end it checks that the extra device saw only 0x01. Otherwise `samePort` decides whether `m_device` starts in its bootloader before it is plugged.

That replug row is where the cost sits. It depends on a thread reaching `waitForRequests` in time, and it keeps a second device and a port change alive in a test whose expected log only mentions `<port>` of `m_device`. The "device waiting in its bootloader" row already exercises what matters for the re-test: probe, pass over a bootloader, then the polling on the same port sends it on to its firmware. So I drop the replug row rather than try to make the thread more robust.

Once that row is gone, `bootloader` and `samePort` describe the same thing: the device starts in its bootloader on the one port. I fold them into a single `bootloader` column, which now carries the value `samePort` used to carry. `retest` then just calls `m_device->setBootloader(bootloader)` and `m_device->plug()` before `makeWorker(true)` and `runRetest()`. The thread, its join and the check of codes on the extra device all go. The three remaining rows keep their lines and expected codes: "found by the probe" expects 010508, "deletion refused" expects 0105, and the bootloader row expects 010c090c0508. Only the leading boolean columns change.

For edge cases, "deletion refused" still has no history file and should still end with the port left open, since `portOpen()` is compared against `!result`. The bootloader row still expects the log built from `searched` plus the deletion line, with no probe-found line. I need to check whether `<thread>`, `deviceConfig` or `codesOf` are still used elsewhere in this test file, and drop the include or helpers if nothing else needs them. Whether the worker code has a path that only the replug case reached also needs a look, since that path would lose its coverage.

The tests should pin down, for each remaining row, the exact log lines with the real port filled in and the exact sequence of request codes sent to `m_device`. They should also check a single finish with the expected result, that testres.bin is gone afterwards, and whether the port is left open.